User-interface strings are scattered through the code. Each one is an inline choice between an English and a French literal, and a few are French only, like the "Annuler" button. They should all come from one catalogue, so wording stays consistent and adding or fixing a language is a single-place job.

Today each call site picks its own text. Some test the EnglishUI global, as with "Colour..." versus "Couleur...", the already-open status line and the file-changed-outside question. Others call helpers from the captions header, such as OverwriteQuestion(), and a couple of buttons are hard-coded, with "OK" and "Annuler" shown even in the English UI. I want every message looked up by a key through a single Text(UiText::...) function, so that the choice of language happens in one place. I prefer that over adding more per-message helpers to captions, which would just spread the same branch around. Strings with %1 placeholders keep their .arg() calls at the call site.

Tests that compare against OverwriteQuestion() need to compare against Text(UiText::OverwriteQuestion) instead. Where nothing else from captions is used, the include can switch to the new header. The summary print test should still confirm that the third question is the overwrite prompt, captioned with the PDF path, and that the old file survives when the user answers No.